The drill window is wired straight into the program menu and the shell. It pops up the menu itself, switches menu items on and off, and ends the program through the menu. That makes it hard to test or reuse on its own.

Saving is also unreliable. A run's result is saved again when the window unloads. Nothing handles the desktop session asking programs to commit their data before a logout that may still be cancelled.

Screen reader users are not told the new question, whether a pick was right, the right answers at the end of a question, or the score figures. I want each result recorded exactly once, and the drill fully usable by ear.

Today `DrillWindow` builds a `ProgramMenu` lazily through `programMenu()` and reaches into it directly. It enables `recordItem` when a group loads, pops up `fileMenu` from the Menu button, toggles `settingItem` around a run, and calls `exitProgram()` from the frame's close button. I'll replace each of these with a signal: `menuRequested` with the corner point, `groupLoaded`, `runningChanged(bool)` and `closeRequested`. The window then knows nothing of the menu, and whatever owns both wires them together. The shell includes go away and the program state moves to base. Speed stops being an int option index with `speed = optionIndex + 1` arithmetic. It becomes a `SpeedLevel` passed to `DrillRun::setSpeed`, and `Speed::multiplier` turns it into what the record file stores.

Saving is the real problem. `saveRun` shows its own warning, and it runs both from `stopRun` and again from `onUnload` when `passedFirstQuestion()` holds. So the end of the program can write, or warn, from the wrong place. It also gives the session no way to commit data without ending the run.

I'll split saving into two entry points. `saveRunInProgress` saves once and caches the outcome in an optional `m_runSave`, so a second call returns the first result instead of writing twice or retrying. `commitRunInProgress` writes a provisional record and keeps the `SavedImage` in `m_committed`. The next save of the same run passes that image to `RecordFile::saveRun` so the earlier entry is replaced; the record file side of this still needs a look. A commit after the final save does nothing. `saveRun` itself emits `saveFailed` instead of showing anything, and `stopRun` shows the warning. `startRun` must clear both `m_runSave` and `m_committed`, or a new run would inherit the previous one's state.

The warning box in `stopRun` is modal, and the program can be ended while it shows. So after it I check `isLoaded()` and return before touching widgets. `onUnload` stops saving; the program's end will call `saveRunInProgress` instead.

`DrillRun` has been computing bar lengths in twips. That is layout, not rules, so the constants move to the window and a new `showBars` computes both bars. While the clock shows, the time bar is `kEmptyBar` plus `elapsedSeconds` times `kFullTimeBar / questionSeconds`; between runs it is full. The width is only set when it differs. The progress cover shrinks by `kFullCover / answerCount - kEmptyBar` for each found row and hides once it falls below `kCoverGone`. `startRun` now relies on `m_run.start(group)` refusing, and asks `refusal` only for the message.

For assistive technology, per-row accessible text is replaced by the window acting as an item list, with `itemName` giving "n. caption" plus ", found". Screen readers cache row text, so I keep the last names in `m_rowNames` and call `Forms::renewItems` only when they change. The score labels get names saying what they count. In `showQuestion`, the row frame is named "Question n: word". If the frame already had focus, taking focus again reads nothing, so in that case I announce the question. `tellOutcome` announces "found, k more to find" for a found row. For a wrong pick or a time-out it announces the feedback, with CR-LF flattened to a space, then the right answers joined by semicolons. Moving the mark announces the current item.

Tests should pin down several things. A run is saved once even when stop and the program's end both ask. A commit followed by a stop leaves one record, carrying the final numbers. A save failure warns exactly once. The bar widths and cover heights should match the formulas at the start, the middle and the end of a question. Using the `heard()` event list, the tests should check the question announcement when focus is already on the rows, the found and end-of-question announcements, and that item renewal fires only when the row text changes.